The window screenshot tests cover the stats window over the main window, but nothing pins down the main window's own frame: the menu bar titles, the toolbar's picture buttons and the status line. Nothing captures the Tools menu when it is open on a saved week, whose items should now be readied for export (the viewer caption naming the week, the viewer item enabled). Nothing captures the Options window's search tab with its folder-levels picture either. Add screenshot tests for these three views, so that regressions in the frame, the Tools menu and that tab are caught.

The screenshot test fixture already drives a saved week into a visible main window and has a Picture helper. The existing stats window test uses that helper and then closes the window with Escape. What the suite lacks is the frame itself. The Tools menu's preparation now covers the export items as well as the stats items, and there is no picture of that either. The Options search tab, with its folder-levels image, also has none.

For the frame, a picture alone says little, so I'll assert what should be in it before taking the picture. The visible menu bar titles must be exactly &File, &Players, &Reports, &Tools, &Help. Each of the ten toolbar commands, CmdTool 0 through 9, must be a QPushButton with no text and a non-null icon. The player count label should read "Week 1  |  Players: 3". The picture's size should equal the face's size. That needs QMenuBar and QPushButton includes.

For the Tools menu, I'd rather open it the way a user does than call PrepareToolsMenu directly. I'll find the &Tools action on the bar and make it the active action. Then I wait up to 2000 ms for its QMenu to become visible, which needs the QMenu include. Opening the title should have run the preparation, so MnuViewer(0) should read "&Week 1  Viewer / Player Sheet File" and MnuTool(ViewerToolsItem) should be enabled. The saved week has games and a player, so the item should be offered. ViewerToolsItem lives in the tools menu header, so that header has to be included. The popup sits outside the window, so the capture area is the frame geometry united with the menu geometry. Afterwards I close the menu so it doesn't leak into later tests.

For Options, MnuTool_Click(5) opens the window; I wait until it becomes active, then select tab 2 through UserSelectTab. ImgFolders should carry the "FolderLevels" picture, and its widget should be visible. I capture the options frame geometry. I leave that window open, though the stats window test closes its window with Escape. That is probably fine if teardown disposes of the forms, but it is worth checking.

The edge cases are timing and visibility. A menu-bar popup may take a moment to show, hence the qWaitFor. Hidden menu bar actions are filtered out with isVisible, so the title list reflects only what is drawn. I also use SCOPED_TRACE inside the button loop, so that a failure names the offending index.